Markers dropped while a take is being recorded are lost today, because a saved take has nowhere to keep them. Saved takes should store their markers in order, and reading a take back should return them. A take saved without any markers should still open normally.

Today TakeInfo holds the capture rate and clock origin for a take, but nothing about markers. The recorder and playback window can now drop and rename markers, and the glTF export can write them out, but the take file cannot hold them. So once a new recording starts, the markers disappear. I am adding a Markers vector of TakeMarker to TakeInfo and including takes/take_markers.h. This puts them next to the other metadata that CreateTakeSchema writes and ReadTake fills in, so I don't need a separate call. That fits a take writer that is handed the markers as they change. I am updating the CreateTakeSchema comment to say it writes info's markers too.

An old take without a markers table has to read as an empty list, not as an error. Order must be kept. The writer will probably need a way to rewrite the markers when they are renamed mid-recording, and that still needs a look. Names can be invalid UTF-8 and can contain line breaks, as SmallTakeMarkers shows, so they should be stored as raw bytes. A round-trip test should pin down the times, exact names and order, and also an old take that has no markers table.